The day and camera commands of the backup window (picking a day, setting the hour and minute range, ticking cameras, paging through cameras, selecting all cameras) are free functions that each take the whole BackupContext. So does the remote-link plumbing (setting the share receiver, connecting, asking for a day's index). None of them states which parts of the context it reads or changes, which makes them hard to test and easy to tangle. Each command should depend only on the state it works on, with the dialog, the reply handlers and the tests calling it through that narrower surface.

Today the dialog wires its controls to free functions that each take BackupContext. In ConnectControls the combo helper takes a plain function pointer of type void(*)(BackupContext&, const backup::TimeFields&) and calls it with m_ctx and the fields read from the view. The camera boxes, page buttons and select-all each call a free function with m_ctx. The preview's day-picked callback calls SelectBackupDayLabel(m_ctx, label), and the constructor hands the share answers to SetShareReceiver(m_ctx, ...). The real trouble is that BackupContext is one large bag of state. It holds m_host, m_day, m_cameraPage, m_schedule, m_view, m_link and more, so a signature taking the whole context says nothing about what a command touches.

The day and camera commands go into a backup::DayChooser that BackupContext owns as m_chooser. It is built over m_host, m_day, m_cameraPage, m_schedule and m_view, plus a callback to a private AskDayIndex for the remote case. I prefer that callback to handing the chooser the link. Choosing a day then stays unaware of sockets, and the context decides how a remote index is fetched.

The link functions shrink to what they use. SetShareReceiver takes only backup::LinkState. ConnectShareClient and RequestDayIndex take HostSettings and LinkState. RequestEntrySize keeps the context but passes m_host and m_link down. Making the chooser a separate object with its own fields would have meant moving state, and keeping references into the context avoids that.

On the dialog side, the combo lambda needs a pointer to member function, so I'll name a TimeCommand alias over backup::DayChooser and invoke it with (m_ctx.m_chooser.*command)(...). StartMinute and EndMinute both still map to OnSelchangeMinute, and the comment about restarting at camera page 1 stays next to the hour combos. The other buttons become direct member calls on m_ctx.m_chooser. OnAdd, OnDelete and ::OnUpdateMemo stay as they are. OnIndexReply and OnSizeReply in the share-reply code must call ClearTimeCombos, ShowRecordedHours, ShowDayCameras and ResetCameraSelection through the chooser.

There is one ordering subtlety. The m_chooser initializer binds references to the members declared before it, so it has to be declared after m_host, m_day, m_cameraPage, m_schedule and m_view. Placing it after m_link probably satisfies that, but I should confirm the declaration order of the others. Its lambda captures this and calls AskDayIndex later, which is fine since the call happens after construction.

The tests need updating too. Both remote-backup suites set the receiver through ctx.m_link and select days through ctx.m_chooser. The meddling test drives OnSelectAllCameras, OnCameraBox, OnNextPage, OnPrevPage and SetTimeRange through the chooser while a pass runs. The remote test should still show that a remote day index fills hours and cameras the same as a local scan, and that a day without recordings empties the hours. That would show the AskDayIndex route reaches the link just as the old direct call did.